Common controls setup is scattered across the codebase. Each dialog or widget fills in its own INITCOMMONCONTROLSEX and calls InitCommonControlsEx. The task dialog code separately assumes comctl32 v6 is already loaded and looks it up by name. These should share one place that knows about the common controls library, so initialization and module lookup stay consistent.

Right now ComctlFunction keeps a function-local static HMODULE from GetModuleHandleW(L"comctl32.dll"). A comment justifies this: the manifest's activation context makes common controls 6 the program's own import, so it is already loaded and stays loaded for the process's life. That reasoning lives only here. Meanwhile TSpinEdit::Attach, wmain and TFrmOptions::ShowModal each build an INITCOMMONCONTROLSEX struct by hand. If the lookup ever needs to change, for example to confirm it got version 6 or to load the library explicitly, every site would have to change.

I'm routing all of this through one shared common-controls header. The task dialog gets its module from CommonControls::Get().module, and the callers use InitCommonControlClasses with their class flags. I have to check that Get() returns the same module GetModuleHandleW did, the one chosen by the activation context, and that a null module still makes LibraryFunction return null, so TaskDialog falls back to the emulated dialog. A test should pin down that TaskDialogIndirectPtr resolves when v6 is present, and that repeated or combined class initialization is harmless.